Several source files each keep their own private copy of the same small angle helpers: wrapping a longitude into 0–360°, measuring how far apart two angles are around the circle, and taking a signed difference the short way round. The copies carry different names and are written slightly differently, and one is written out inline. This duplication makes the wrap-around behaviour hard to audit and easy to get subtly inconsistent between the search, the ephemeris and the directions code. There should be one shared definition of these operations, used everywhere, with no change to the results users see.

Right now this file defines its own `reduced`, which takes `std::fmod(angle, 360.0)` and adds 360 when the result is negative. It also defines `circular_distance`, which reduces both angles and returns the smaller of `d` and `360 - d`, so that 359.999 meets 0. `reduced` is used in `prepare_row` for the target angle and for the natal node opposite `s_uzel`, in `sign_at_minute`, in `check_moment`, and in `moment_at`. `circular_distance` drives the 0.01° acceptance test in `check_moment`. Elsewhere the ephemeris code has another `reduced` plus a `short_difference`, the directions code has `reduce360`, and the `Distance` class computes a signed difference inline. That makes four places holding the same arithmetic.

The fix I want is a single `core/angle.h` offering `normalized_degrees`, `circular_distance` and `signed_difference`. Each file includes it and drops its anonymous-namespace copies. I could instead keep the local helpers and rename them consistently, but that still leaves several definitions that can drift apart. A shared header is the only way to get one answer to "what does wrap-around mean here". In this file the calls to `circular_distance` stay exactly as written, so the shared version must take raw angles and reduce them itself, just as the local one does. Every `reduced` call becomes `normalized_degrees`. `unwrap` is not touched.

The signed difference needs care because the existing copies disagree at the boundary. `short_difference` flips values above 180 and below −180, so it can return either +180 or −180. The inline `Distance` code maps −180 to +180, giving (−180, 180]. Once there is one function, one convention wins. A body sitting exactly opposite its target is rare and probably harmless, but I should check that nothing depends on the sign at exactly 180. Argument order matters too. `short_difference(a, b)` meant b − a, and the `Distance` conversion has to become `signed_difference(target_, pos->longitude)` to keep the meaning of longitude minus target.

Normalization has a subtle edge of its own. With the fmod-plus-360 form, a tiny negative input comes back as 360.0 rather than below it. `sign_at_minute` compares against multiples of 30 with a 0.001 tolerance, so it might be sensitive to whether the shared function yields [0, 360) strictly. I need to decide that behaviour once in the header rather than inherit it by accident. The directions code relies on `reduce360` for non-negative arcs in `shift_angle`, `base_shift` and `track_arc`, and those must keep getting values in the same range.

Tests for the new header should pin down several cases: `normalized_degrees` on negatives, exact multiples of 360, large values and a tiny negative; `circular_distance(359.999, 0)` being about 0.001 and symmetric; and `signed_difference` across the 0/360 seam in both directions, with its sign meaning b − a and its value at exactly ±180. An existing regression over the combination search and the primary directions should produce the same found moments before and after the change.